The Qt shell has no way to calibrate the measuring machine. The calibration command from the menu opens nothing, and the status bar never says when the machine was last calibrated. Operators need a guided window. They pick a standard such as a gauge block of known length, probe it with a button using the live readings, see the computed error, and save the result to the calibration file after a confirmation. Once it is saved, the calibration date should appear in the status bar so they can see at a glance that the machine is calibrated and when.

The window test file already drives the main window through `m->Run(CommandOf(...))` and checks side effects such as the converter and element graphic windows. I want one end-to-end test for the calibration path, and it has to run the way an operator works. The test opens the window through the Calibrate command and waits until it is visible. It enters a nominal length of 100 into `Sollwerte` and clicks `Beginnen`, which must start a calibration in the model. It then sets `session->acquisition.LastReading[0]` to 10 and then 110.01 and clicks `Antasten` after each. Those readings must go to the calibration and not be taken as measurement points, so `PointCount()` stays at 0. That matters because `CapturePoint` is supposed to send raw readings to the active calibration before any correction.

After `Berechnen`, the result text should contain "Fehler 10.00". I wait for it rather than asserting it right away, in case rendering is deferred, and I print the text if it fails. Saving is only allowed once there is a result, so I assert that `Speichern` is enabled before filling in the standard's name "EM-100".

The save asks a question and then reports success, so the scripted operator expects an Ask answered yes and an Info. Then the calibration file must exist in the work directory, and the permanent status label named "KalibrierStatus" must show the date "08.12.2027", which probably comes from the test session's fixed clock. The test needs `CalibrationWindow()` on `Tmain` and the dialog header included, so it can reach the named child widgets directly.